Opening a .qc script whose model has several body parts shows only its reference model. A script with body groups first asks which body to open, so the model never appears as the game shows it. File > Open should show every body part with its first submodel, asking nothing, so characters like the G-Man look right. If one part's file is refused, the question about opening it anyway should name that file's form.

Today ReadForOpening reads only the reference model, with ReadModelSource. It does this strictly into strict, and if that throws EDocumentError it reads tolerantly into tolerant. In the tolerant case it fills FormName from source.SmdPath. Body parts now come from ReadBodyParts, so both readings have to run it too. I'll put the pair in a small local helper so the strict and tolerant paths stay the same.

A body part's SMD can be the one refused, not the reference. So I catch EBodyPartError ahead of EDocumentError and keep its Path. That path, not SmdPath, goes to OtherToolsForm. Cancellation still rethrows. The header comment has to say that a refusal may come from any shown file and that FormName names that file's form. Tests should pin down that a script with a group of heads opens with no dialog and shows the body with its first head. They should also check that a broken head is reported.